A player who has taken three Whites in a row in a round that allowed it (so the limit was three then) is treated as free in his colour once the limit drops back to two. The same happens when his colour difference is beyond the current limit. The pairing can then give him a fourth White against someone else who must have Black. A colour difference or run that is at the limit or past it should make the due colour a must. Such a player should never be paired with another who must have the same colour.

In SetColourFields the flexibility flag uses exact equality. colourFlexible is cleared only when the difference equals e or minus e, or when the run of the opposite colour equals e. When an earlier round allowed three (e = 3) and the current one does not (e = 2), a player on WWW has a difference of 3 and a run of 3 Whites. Neither equals 2, so he comes out flexible. The existing test even records this: WWW with e = 2 is expected to be flexible. That is the bug. The same gap hits BBWWW: the difference is only 1, but the run of three Whites since the last Black is past e and is missed.

The fix is to compare with at-least instead of equality. I'll use std::abs(difference) >= e for the difference, and >= e on blacksSinceWhite and whitesSinceBlack for the runs. That needs <cstdlib>. I prefer this to special-casing the "a round allowed three" history. The rule is simply that reaching or passing the limit forces the due colour, whatever the limit was when the run was built. Cases under the limit must stay flexible: WB, WBW, and WWB with e = 3. WB- and W-B-BB must keep their current results, because rounds without a colour still don't break a run.

The table in DueColourDifferenceAndFlexibility has to be corrected so that WWW with e = 2 is a must. I'll add mirrored and in-between cases (BB, WB, WBW, WWB, BBB, BBWWW) to pin the boundaries on both sides. Flexibility alone is not the visible harm, so I'll also add a pairing-level test through CanPair, which probably needs pairing/engines/pairingorder.h. I'll set up a Swiss Dubov field where player 1 has WWW, player 2 has BWW and player 3 has WBB. After PreparePairingData for round 4 with e = 2, 1 against 2 must be refused, since both must have Black. 1 against 3 must be allowed, since 3 is due White.